In the month-by-month RCL detail of the 2020 RGF annex I print, the monthly figures do not match what the annex stores. The individual-amendment line picks transfers by a different rule than the stored total uses, so its months do not add up to that total. The bench-amendment transfers are not split by month at all, and they are not subtracted from the adjusted RCL. As a result, the adjusted RCL, the three limits and the expense percentage printed for each month are wrong. Each transfer line's months should add up to its stored total, and the months below it should follow from that.

Today TDM_RGF_ANEXO1 decides which revenue counts as a transfer, using three strings in its anonymous namespace. For 2019 the individual amendments are code 1718.08 in both years. From 2020 on, the current year uses group 171 with kind 3110, while the previous year still uses 1718.08 in 2019 and 2020. Bench amendments are group 171 with kind 3120 in both years. The monthly print, done by Rgf1RclDetalhada, has only one transfer line. Its receitaPorMes takes no condition, so it probably applies a fixed filter of its own. That filter plainly disagrees with the stored total: in the existing test, February 2020's 1000 under 1718.08 lands in the monthly line, but the stored total would not count it.

The cause is two separate definitions of the same rule. Adding another copy of the strings to Rgf1RclDetalhada would close today's gap, but it would reopen the gap the next time either copy is edited. I'll move the conditions into a small shared type, Rgf1TransferenciaCondicao. It gives an atual/anterior pair: individuais(ano) and bancada(). RetornaTransferencias and RetornaTransferenciasBancada will build their queries from it, and the print will use exactly the same pair.

On the print side, the Contexto needs one Transferencia per kind: the condition plus the optional typed previous-year months. This replaces the single transferenciasDigitadas. receitaPorMes takes the condition string, and transferenciasPorMes takes the Transferencia it should place. Linhas gains a bancada code. padrao sets it to primeira + 2 only in 2020 and to 0 otherwise. The layouts that don't go through padrao still need a look, and a zero code must mean the line is skipped. Rgf1Impressao::rclDetalhada will fill both kinds. Without the previous year's database, it reads the typed rows through FILTRO_TRANSFERENCIA and FILTRO_TRANSFERENCIA_BANCADA. The adjusted RCL becomes the RCL less both transfer lines. The limits and the percentage follow from it.

There are a few edge cases. In 2020 the individual condition differs between the two years, so the window must apply atual to this year's months and anterior to last year's months. A month whose adjusted RCL comes out at zero has to print zero limits and leave the percentage empty rather than divide by zero. Years other than 2020 must keep working without a bench line. The comments in the header should say that both lines are picked out as the stored totals pick them.

The test will exercise all of this. January's RCL becomes 1000, matched by 1000 of individual transfers under group 171 kind 3110, so the adjusted January is 0. The limit cells should be 0 and the percentage should be null. The old February 1000 under 1718.08 stays in the data and must no longer appear. A bench amendment of 100 in June 2019 (MES4) and 300 in February 2020 fills line 19. That gives an adjusted line of 9800, 9900 and 19700 in the affected columns, with the three limits scaled to match. February's percentage becomes 1710 over 19700, about 8.68.

I'll also have the test locate codes 18 and 19 and compare their VALOR with the stored totals, 1200 and 400. That check pins down the property the task asks for: each line's months add up to its total. Finally, the printed texts should now include 19.700,00 and 11.820,00.